Today the inventory menu entries (new, edit and delete part, labor groups, work types, locations, manufacturers, departments and parts categories) do nothing useful. Each one only shows a "not available in this version" notice. Users need to keep their parts catalogue and its lookup lists from the main window. These commands should open working windows, the way the customer and work order commands already do.

Right now MainWindow::notAvailableCommands() lists the part actions and the catalogue actions: labor groups, work types, locations, manufacturers, departments and parts categories. All of them fall through to the "not part of this version yet" notice. The purchase order, vendor, technician, backup and options actions are in the same list. Customers and work orders are already wired through installCustomerCommands and installWorkOrderCommands in buildMenus(). I want the inventory commands to follow that pattern. That means adding an installInventoryCommands(*this) call from the inventory commands header, placed between the customer and work order installs. I don't want to set up individual setCommand lambdas here, because that would scatter inventory logic through the main window.

The shared datasets gain partConditionName and a statusstr calculated field on the parts data. Catalogues and the lookup combo box supply the windows themselves. I have to take exactly the now-working actions out of the not-available list. If one stays, it presumably still gets the notice instead of its window, depending on how the install order interacts with that list. That needs a look. Purchase orders, vendors and technicians stay unavailable. A test should check that each inventory action opens its window and that none of them is still reported as not available. A test should also cover partConditionName: codes 1 to 4 map to New, Used, O E M and Rebuilt, and any other code, or a value that is not a number, gives an empty string.